Registering the map-book plugin today leaves out the PDF toolkit its command starts. Without "pdftk.exe" in the map-book Bin folder under Program Files, combining pages fails. Registration should put the toolkit there, as an installer would, and should leave alone any copy the user already placed there.

Right now RegisterLibrary only loads the library and calls Register, failing if that does not return S_OK. Nothing puts the toolkit where the map-book command looks for it, which is its Bin folder under "Program Files". Instead of having the command hunt for the tool beside the host, I'll copy it at registration time, the way a real installer would. RegisterLibrary keeps its library reference, finds the running program through /proc/self/exe, and calls a new InstallTools with that folder and the library's canonical path. I'm declaring InstallTools in the header so a test can point it at a folder of its own.

InstallTools works from a small table of tools. Each entry acts only if the registered commands include that command from this same library. If the source file is missing, the entry is skipped. The target drive is the first one that has a Program Files folder, because that is the one the command takes. If a target is already there it stays as it is, so a user's own copy is never replaced. Otherwise I write the file through WholeFile so a partial copy never appears, and mark it executable. If the folder cannot be created or the copy fails, the call fails with a message. Tests should pin down that registering installs pdftk.exe, that an existing file is not replaced, and that a missing source is tolerated.